Text searches over GBK strings can match across two characters. The trail byte of one Chinese character and the lead byte of the next can spell a third character (the bytes of 埃瑻 hold those of "－"), so position and contains lookups find separators or keywords that are not really there. Titles and singers can then be cut in the middle of a character. Upper-casing also raises trail bytes that happen to be 'a'–'z', which corrupts Chinese text. Searches and case changes should respect character boundaries throughout.

Today `Pos` is a plain `hay.find(needle)` that returns a 1-based byte position, so it accepts a match that starts on a trail byte. `ContainsUpper` also moves forward one byte at a time, with the same flaw. `UpperAscii` raises every byte from 'a' to 'z', but a GBK trail byte can fall in that range, so a Chinese character turns into a different one. The only search that already respects boundaries is `ContainsAtCharacter`, which walks with `CharLength`. The root problem is that most callers reach for the byte-level functions, and those callers cut song values out of file names.

The simplest fix is to make `Pos` itself walk with `CharLength` and accept only matches that start at a boundary. `ContainsAtCharacter` then becomes a thin `Contains` built on `Pos`. That way callers cannot pick the wrong variant, and there is no need for a second, aligned `Pos` next to the old one.

For `ContainsUpper` I use the same stride and drop the early size check, because the loop bound already covers it. Starting from a boundary is enough: a run of bytes below 0x80 is a run of single-byte characters, and a byte from 0x80 up never equals an ASCII byte of the needle. So a match can never run into a two-byte character. `UpperAscii` raises only the byte at each character start, so trail bytes stay as they are. `LowerAscii` keeps its byte loop, since it is meant only for file name extensions, where letters stand alone. I note that in its header comment.

The header declarations and comments need rewriting to match. Call sites of `ContainsAtCharacter` and of `find`-style searches in the uniform-values parsing and the file-name code need a look so they use `Contains` and `Pos`. Tests should pin down these cases:
- "－" is not found inside 埃瑻.
- `UpperAscii` leaves a GBK character with an 'a'–'z' trail byte untouched.
- An empty needle gives 0 or false.
- A needle longer than the haystack gives 0 or false.

A fuzz check that the title and singer are whole characters of the name pieces also fits.